The firmware-update fuzzers waste much of their time. A corrupted-mode input can burn hundreds of failed reads on a type 1 simulated S-record loader that has no checksum support. That setup is never programmed, and it reaches nothing a hostile input does not. Once an input is used up, the run keeps retrying reports that can only fail. We also have no way to measure hostile or corrupted mode on its own. We want a way to hold the fuzzers to one mode, set from the environment, and we want less wasted effort.

Right now each fuzzer reads its mode from one bit of the setup byte that the input supplies. That is bit 0x40 in the bridge/whole-image fuzzer and bit 8 in the other one. So the input always chooses between hostile and corrupted, and I can't measure either mode by itself. I'll add a small helper next to CFuzzSession. It reads VFWU_FUZZ_MODE once and caches it in a static. For "hostile" it clears the given mode bit, for "corrupted" it sets it, and for anything else it passes the setup byte through unchanged. Each fuzzer passes in its own bit, so the same helper works for both layouts.

SmallSRecLoader sets checksumSupport from layout bit 2 alone. A type 1 loader without checksum support is never programmed, because every block's checksum is read back 11 times over 101 reads. Corrupted inputs were spending hundreds of failed reads in that dead end. I'll force checksumSupport on when protocolType_I is 1 and leave the layout bit in charge for type 0. That is cheaper than teaching the fuzzer to skip that combination.

For the used-up input, I'll give CFuzzSession a Stopped() accessor on its stop token. Bridge then skips SwitchFromBLMode once the session has stopped, since its 60 tries would only repeat one failure. The device interface's image write retries and busy polls should also end early once a stop is requested. A test should check three things. First, HeldMode with "hostile", "corrupted" and unset gives the expected setup bit. Second, a type 1 config always reports checksum support. Third, a stopped session doesn't loop through the retries.